The command-line calendar export needs several fixes and one addition. Users want an optional reminder on each event, set as a number of days before the event, with 0 meaning the day itself. Exporting to a file must never overwrite the date list being read, and a refused or unopenable output file should be reported before any work is done. A window reaching past years 1 to 9999 should be trimmed and the user told. An export with no anniversaries should say so rather than quietly produce an empty calendar.

At present `RunCommandLine` builds the scan window and then, whenever `--output` is given, constructs the file output from the path alone. Nothing checks whether that path is the date list named in `settings.filePath`, and nothing checks whether the file could be opened before the list is read. `WriteCalendar` constructs the calendar sink from the list and the output only, so there is no way to pass a reminder through. It also never looks at how many events came out. The window code already clamps the day counts, and it now also caps the dates at 01.01.0001 and 31.12.9999, recording in `window.clamped` whether that happened. I report that right after building the window using `ClampedWindowMessage()`.

For the output file I pass `settings.filePath` as the path to keep clear of, and I check `Ready()` straight away. If the file is refused, I say `Failure()` and exit with `kExitFailure` before the list is opened. I want this check to happen first rather than inside `WriteCalendar`, because by then the date list could already have been touched. I thread `line.alarmDays` into `WriteCalendar` along with the report. After the scan I warn when `EventCount()` is zero, and I still call `Finish()` so a valid empty calendar gets written. Tests should cover several things. An `--output` that names the `--file` list must fail without changing it. `--alarm` without `--ics` must be rejected. A window near year 9999 must produce the message. An empty range must warn and still write a calendar. `--alarm 0` must give reminders on the day itself.